The generated-model round-trip tests each build their own scratch folder in the temporary directory. The folder name is made from a prefix, the test name and the process id, and each fixture handles creating it and removing it on success by hand. This logic is copied across many test files. The round-trip fixture should use the project's shared scratch-folder support, which keeps the folder after a failure so it can be inspected, instead of its own copy.

Today ScratchDir builds dir_ in its SetUp. The path is the temporary directory joined with "pakko_gen_", the current test's name, "_" and getpid(). SetUp wipes whatever is already there and creates the folder. TearDown removes it only when HasFailure() is false. This is why the file pulls in unistd.h. The other model tests (C++, D, Go, the client runs, the JVM harness) each repeat their own version of the same pattern, and they are moving to test_support::ScratchFolder with Leftover::KeptOnFailure. This fixture should move with them so the rules about uniqueness and cleanup live in one place.

I'll drop SetUp, TearDown and the unistd.h include. In their place I'll hold a ScratchFolder member built from the same "pakko_gen_<test name>_" prefix, and keep dir_ as a const reference to scratch_.path(). That way generate_model and everything else that uses dir_ stays unchanged. Member order matters here: scratch_ must be declared before dir_ so the reference binds to a path that already exists. The current test info is available while gtest constructs the fixture, so the initializer can call current_test_info(). I should check that ScratchFolder creates the directory itself, since SetUp used to call create_directories. A test should confirm that a passing test leaves nothing behind, and that a failing one leaves its folder in place.